The extension-name check folds case according to ICU's default locale. The collators elsewhere each work out the user's locale on their own. The same user locale should apply everywhere, so that Turkish and Azerbaijani dotted/dotless I rules behave consistently in name comparison, sorting and deduplication.

Today isExtensionName reads icu::Locale::getDefault().getLanguage() and picks U_FOLD_CASE_EXCLUDE_SPECIAL_I when the language is "tr" or "az". The collators in other files each repeat their own fix-up: when the default locale's variant is POSIX, which ICU reports for a process with no locale, they swap in the root locale. That logic is copied in two places with slightly different comparisons (strcmp versus string_view). Case folding in this file skips it altogether. I'm moving the choice into a shared userLocale() helper, and each caller asks it instead of ICU's default. Here I keep the returned icu::Locale in a local variable, because getLanguage() returns a pointer into that object and would dangle if taken from a temporary.

The helper still has to map the POSIX variant to root, as the collators did. A test should fix that a Turkish locale still yields the special-I exclusion and other languages fold by default. The collators should also still sort by root order when the process has no locale.